Pressing Delete in the answer box does nothing on X11, and the Control editing shortcuts may fail the same way. Delete and keypad Delete should remove the character after the caret, and select all, copy, cut, paste and undo should work as in any text box. This matters because players can't correct a typed answer.

Today typedCharacter returns -1 only when the event's text is empty. On X11, Delete arrives with the text DEL (0x7f), so it is treated as a typed character. That code then reaches the key-press handler, which probably discards it as a non-digit. The Control shortcuts also carry control characters, such as 0x01 for select all. Whether the Control-held rule already stops those from being dropped needs a look. I'll make any single non-printable character count as "no character" (-1), so the box handles it as an editing key. I won't list key codes one by one, because that would miss whatever other control text a platform sends. Compose sequences longer than one character still return 0.

The header comments in this file need matching wording: "no printable character", and -1 meaning an editing key. The test should send the keys with the text X11 and Wayland attach: Delete and keypad Delete as 0x7f, Backspace as \b, and Ctrl+A/C/X/V/Z with their control codes. It should check the resulting box text. It should also check that letters are still dropped and digits still typed.